During a maximum search, the found-maxima nodes are heavier than they need to be, and memory is not reused well. A refined candidate that is rejected is freed outright, not kept for reuse. Each list also keeps its own spare nodes, so a scan that keeps replacing candidates, moving some to the equal maxima, keeps allocating. Nodes also carry bookkeeping that only one refinement cycle needs. The search should reuse node memory across both of its lists and keep nodes small, with the same results.

Today every W38_MaximumPoint carries a prevValue and a refineCount. W38_RefineCycle writes prevValue only to compare it against the new value at the end of the same cycle, when it decides whether to bump tube. refineCount is incremented there and zeroed in W38_RefineTableRow, and nothing in this file reads it. A local prevValue taken before the steps are halved does the job of the field. Both fields can leave the node, along with the refineCount writes. I still need to check that no other code reads refineCount. Dropping them also lets next and value sit together, which are the two fields a drop walks over.

The memory side is the bigger issue. W38_AcceptRefinedPoint calls plain delete on a refined point when it falls below the band or lies within endStep of an existing equal maximum. That node came from the candidate list, so its memory is lost to reuse. The list's own spare chain already avoids allocation for DropBelow and Recycle, but it cannot help when the node ends up deleted, or when it moves to equalMaxima. The search's lists will instead draw from one pool owned by W38_Search. The pool is declared before the lists so that it is destroyed after them, and it is released in Clear. Rejected points then go back through candidateMaxima.Discard, not delete. Routing them through the list, not the pool directly, keeps whatever drop bookkeeping the list holds in one place.

Other work follows from this. List construction now needs the pool, which affects the tests. The test that checked prevValue on a fresh node should check value instead. Tests should confirm that a discarded node is reused by NewFront. The deferred-drop test should keep matching the model when nodes are discarded rather than deleted.